When a checked disk holds exactly one file, the text report's summary line reads "1 files". Other reports have the same fault with disks, files and gaps. Counts should be pluralised correctly ("1 file", "2 files") so the reports read properly in the simpler cases.

In textReport for a CheckedDisk, the summary line is built by appending std::to_string(entries.size()) and then the fixed word " files". Any count of one therefore prints as "1 files". The other reports build their counts the same way ("files", "disks", "gaps", "files read"), so the fix belongs in one shared helper in base/text_format.h rather than in a ternary at every call site. I'll call it as base::counted with an int64_t count and a singular noun. Since entries.size() is a size_t, I cast it with static_cast<int64_t>.

Only the noun changes here. The per-status tallies after the second colon stay as they are, because they are status names rather than pluralisable nouns. I also need to add the text_format.h include to this file. A test should pin down that a disk with one entry reads "label: 1 file" and that zero and two entries still read "0 files" and "2 files". This assumes the helper pluralises zero, which I should check.